Tests that run after one which showed a distribution plot inherit a squeezed plot layout. The data plot keeps only the upper third of the area, because the bands set for the distribution never return to their full-area defaults. The test-state reset should restore the plot bands a fresh process starts with, so later tests do not depend on earlier ones.

ResetPlotState today clears the distribution and ad-hoc plot records and puts scanRmsPath and worstScan back to what a default PlotWindowSet holds. It leaves the band fields dataTop, dataBottom, residualTop and areaBottom untouched. A test that shows a distribution moves those bands so the data plot gets only the upper third. Freeing the distribution after its window is gone cannot restore them, since the layout follows the distribution only through the window's host. The next test then starts with shrunken bands.

I take the values from a default-constructed PlotWindowSet rather than writing numbers into the reset. That way the defaults stay defined in one place, the same way scanRmsPath is already reset. I copy only the four band fields and do not assign the whole struct, because CurrentPlotWindows probably holds other state that should survive, so I need to check that no other layout field also drifts with the distribution. The header comment should also mention the bands. A test should show a distribution, drop its window, call the reset, and then check that all four bands equal a fresh PlotWindowSet's.